The text-file reader is only tested on short files, so two behaviours that matter are unchecked. First, a line longer than the line buffer is read in pieces, and the checksum must sum those pieces exactly as the checksums stored in existing files were made. If it sums them any other way, valid files fail their check. Second, keys must be found anywhere in a file much longer than one read of it, in any order and with any line end. A missing key must leave the value alone and report "not found" without an error.

The current checksum test follows the worked example in every line-end mode, but every line in it fits the line buffer. The existing test for overlong lines only checks that the rest of such a line is not treated as a line of its own. Nothing checks the checksum of an overlong line. From the expected value, the sum takes each piece as it is read: whole four-byte words, then a two-byte tail, then a single byte. Line ends are not counted. I am pinning it with a line one byte shorter than LineCapacity_TextFile, followed by "BBBBB" and then "abc". Stored checksums were made that way, so the test states this compatibility fact instead of whatever the reader happens to do today. I also call End() before reading the new text, so the earlier file does not leak into this one.

For lookups, I want a file far larger than one read, so that key searches cross the point where the reader refills. Twenty thousand "KeyN value" lines, one file per line-end mode, do that. The values depend on the mode, so a stale file from an earlier pass shows up as a wrong value. I look keys up out of order: last, first, an adjacent pair in the middle, 12345, a small one, near the end, then a small one again. That exercises both forward searches and searches that have to wrap around. The lone "\r" mode and "\r\n" matter most, because a pair split across a read boundary is the likely place for a miss or an empty phantom line.

The missing key "Key20000" is also a prefix-style neighbour of real keys. It must leave its value untouched, set ID_NotFound_TextFile to 1 and keep ErrorNumber_TextFile at 0. The failure message gives the first character of the line end and the key's number, so a miss is easy to place. If either test fails, the reader itself probably needs fixing, which still needs a look.